The trend detail window's caption-fit test checks every caption at 1280×800, in both languages, for both browse modes. The table view therefore never gets checked at the window's smallest allowed size, where clipped headings would show first. The table's captions should be proven to fit at the minimum size. The graph's captions stay checked at a common screen size.

Today EveryCaptionFitsInBothLanguages resizes the frmIntermittence window to 1280×800 once, before it loops over the two browse modes. The loop then clicks optBrowse, marks fraIr's Tag as "True" and calls Form_Resize. The comment explains the large size: at the smallest size, a title as long as "CH4(100.0%LEL)" needs more than its seventh of the frame. That limit holds for the graph's series boxes. It does not have to hold for the table, so the generous size hides any table heading that gets cut at the minimum.

I move the resize inside the loop. Mode 0 gets the window's minimum size, converted from kDetailMinWidth and kDetailMinHeight twips with ScreenTwips::ToPixelsX/Y against the dialog. Mode 1 keeps 1280×800. Each pass sets its own size, so mode 1 does not inherit the small size from mode 0. I also reword the comment to say which mode runs at which size, and why.

This leans on the grid sizing its columns so that the text really fits. The FlexGrid width helper that counts the focus margins and the grid line probably serves that, and the window's column code may still need a look.